Every window that runs a long job builds the same waiting indicator by hand: a hidden "running" label with animated dots, a once-a-second timer that ticks the dots, and a Cancel button for long waits. The backup restore window and the ticked backup lists each repeat this, and so do the report, backup, change and print-job windows. Each copy has to be placed, shown, hidden and started or stopped correctly. I want one shared indicator that each window drops in, so the copies cannot drift apart. Names, text, dot counts and Cancel behaviour must not change.

In this file, both `frestore` and `BackupTickList` put together their own waiting indicator. Each makes a `ProgressLabel` ("Restoring Calls" or "PROCESSING", with `kListDots`), names it `lblrunning` and hides it. Each gets a `LongWaitCancel` from the local `waitCancelButton` helper. Each makes a repeating 1000 ms timer, `tmrreport`, whose handler `tmrreport_Timer` only calls `lblrunning->tick()`. Both layouts then add the label with stretch 1 and the cancel button next to it. `frestore::setBusy` shows or hides the label, calls `offerWhile` on the cancel button, and starts or stops the timer. The report window, `fbackup`, `ChangeForm` and the print-jobs window each carry another copy of the same three parts, with small differences.

The trouble is the repetition, not a fault in any one copy. Showing the label and starting the timer are two separate steps, and every `setBusy` or `setRunning` has to keep them together. The per-file `waitCancelButton` helper shows the code already reaching for something shared, but it only covers the button and only in this file. I could add a second local helper for the label and timer. It would still be local, though, and the other windows would keep their own copies. A single panel widget that owns the label, the dots timer and the optional cancel button, and that knows how to show itself as running, puts the pattern in one place. One window, the print-jobs one, needs the any-wait cancel instead of the long-wait one. So the panel has to take that choice as a parameter.

I'll keep the existing members `lblrunning`, `tmrreport` and `cmdcancelwait` and point them at the panel's parts. That way `cmdcancelwait_Click`, the `offerWhile` call and any other uses of these pointers keep working as they are. `setBusy` replaces its visibility and timer lines with one `showRunning(busy)`. The `tmrreport_Timer` slots go away, as does `waitCancelButton`. In the layouts the panel takes the label's old stretch of 1.

There are a few edge cases. `BackupTickList` starts `tmrreport` in its constructor, so its dots run while the label is still hidden. I'll keep that explicit `start()` rather than trust the panel to do it. The object names must stay `lblrunning` and `tmrreport`, because lookups by name probably depend on them. `fbackup` needs the timer to be called `tmrbackup`, so the panel's setup has to accept names, with these two as defaults. `kListDots` still has to reach the label. Before I remove the `Timers.h` include, I need to check whether anything else in this file still uses `makeTimer`. `ProgressLabel.h` stays, since `lblrunning` is still typed as one.

Outside this file, the headers of `frestore` and `BackupTickList` need a `waitpanel` member, and the `tmrreport_Timer` declarations must come out. Any moc-visible slot list should be checked for stale entries. The other windows move over the same way. Their callers that call `showInRed` or set a starting text on the label keep working, because they still hold the real `ProgressLabel`.

A test should pin these down for each window:
- `findChild` by the old names still returns the label, the timer and the cancel button.
- The label starts hidden.
- Going busy makes the label visible and the timer active at a 1000 ms interval.
- Going idle hides the label and stops the timer. `BackupTickList` is the exception: its timer stays active from construction.
- The cancel button is offered only while busy, and pressing it cancels the work.
- A tick adds dots up to `kListDots` and then starts again.